The source does not match what our code formatter now produces. One example is the German entry in the table of texts that stay the same in English. Running the formatter leaves unrelated churn in every later edit, which makes reviews noisy. The code should be brought in line with the formatter's output so that future edits carry only real changes.

The SameInLanguage map lists, for each language, the English strings a speaker of it writes unchanged. Its German entry wraps the set of strings onto a continuation line indented under the opening brace. That is not the layout the formatter now produces. The formatter wants the key on its own line after the outer brace, and the inner set on the next line with the continuation indented under it. The French and Spanish entries fit on one line, so they probably stay as they are. No strings are added, removed or reordered, so the language checks behave exactly as before.

Other files need the same treatment. In the EntryForm constructor, the member initialisers get packed onto shared lines and the opening brace moves onto the same line as the last initialiser. The message-box argument lists in saveEntry, badEntry and reportStoreError get joined where they fit. All of this is whitespace only. I'd rather rerun the formatter over the affected files than hand-edit them, so the result matches what the formatter enforces. No new test is needed. The existing build and snapshot checks should pass unchanged, and a formatter check should then report nothing.